The task coroutine tests have grown overlapping cases that cost upkeep without adding much. One test checks nested delays on the virtual clock, and a separate one checks that `nextTurn` resumes only after work already posted. Both drive the same queue the same way. The suspension test also re-asserts "not done" right before the gate opens. The goal is a leaner suite that still pins the same behaviour: ordering after posted work, nested delays finishing exactly at 3 seconds with result 30, and resumption only through the queue.

Today `NestedTasksRunOnTheVirtualClock` builds `sumOfTwoDelays` and advances 2.999 then 0.001, checking `isDone` and a result of 30. Separately, `NextTurnResumesAfterTheWorkAlreadyPosted` posts a closure and starts `nextTurnThenRecord` with an `onDone` hook. It calls `runPending` and expects "posted before", "resumed", "done". Both only need a fresh queue and a log, so I can run them in one body. The first `queue.advance(2.999)` also runs everything already due, so it covers the `nextTurn` ordering check without a separate `runPending`.

In the merged test I post "posted before" and then call `nextTurnThenRecord` without keeping the returned `Task`. After the 2.999 advance I expect the log to read "posted before", "resumed", and the sum still not done. After the final 0.001 the sum is done and equals 30. The log expectation only holds if a `Task` whose handle is dropped keeps running to completion, which this code probably allows. Still, I need to confirm that, because otherwise the test would fail or touch a destroyed frame. I lose the `onDone` check here. Other tests, such as the awaiter-ordering one, probably still cover completion callbacks, but that is worth a look.

In the gate test, the `EXPECT_FALSE(task.isDone())` after `advance(3600)` repeats what the log check already implies. The queue is advanced while the gate is shut, and the body cannot finish without the value. Dropping it leaves the key claim in place: opening the gate posts the resumption rather than running it inside the callback. Other test files are being trimmed along the same lines.